Headless scripted runs can answer a dialog with ok, cancel or a text, but they cannot fill in its controls first. A dialog with a trackbar or an edit field is always taken with whatever values it opens with, so scripts cannot exercise settings dialogs. I want the input file to carry lines of the form "FRAME set CONTROL VALUE". These values should go to the dialog that takes the next answer, be given to it by control name, and be converted to the dialog's encoding. A misspelt control name should be reported in the log rather than silently ignored.

Today the script keeps two queues. One holds events, in file order. The other holds answers, each a Timed whose ev.text carries the reply. TakeScriptedAnswer pops the front answer once its frame has come and otherwise returns "". Nothing in the script can reach a dialog's controls. A dialog that wants settings entered has no choice but to accept its defaults, so a scripted run cannot cover those code paths.

The question is where set lines should live. A separate queue keyed only by frame would not say which dialog a value belongs to. If two dialogs come up before a value's frame, the wrong one could take it. Tying values to "the dialog that takes the next answer" gives a clear owner. So I put set lines into the answer queue itself, as a Queued entry with a non-empty control, and answers become entries with an empty control. TakeScriptedValues takes set entries from the front while their frame has come, and stops at the first answer. TakeScriptedAnswer skips past any leading set entries to find the answer. When it consumes that answer it also drops the skipped set entries, because a box that takes the answer without having asked for values has no controls to put them in. One consequence is intended: a set line with a later frame stays queued behind the earlier answer until that dialog comes.

Parsing has edge cases. "set" with no control must be rejected, and so must a control with no value. The value is the rest of the line, with outer spaces and tabs trimmed and inner spaces kept, so a full-width name such as "ＡＢ Ｃ" survives intact.

On the dialog side, the platform message box header gets a ControlValues class. TakeQueued pulls the values. Take(control, &value) hands them out by name in file order, converting the UTF-8 from the input file to CP932. TakeAll is for dialogs where order matters. ReportUnused writes "caption\tset NAME VALUE: no such control" to the report log for anything left over. Window runs get no values. The real dialogs still need to be wired to call this, and that is worth a look separately.

The test should pin down several things. It should cover rejection of malformed set lines and values that are not yet due. The two values should reach the frame-11 dialog with the inner space kept, and that dialog must not take the frame-12 answer. A later dialog's values should wait behind its answer and be discarded by a box that takes that answer. On the ControlValues side, the test should check CP932 conversion, several values for one control in order, false once a control runs out, and the exact log line for a misspelt name.